In the print options dialog, the colour adjustment labels (Brightness, Contrast, Sharpness, the Yellow, Magenta and Cyan Balance labels, Saturation, Gamma) never reach the translation catalogue. Their text probably stays in English in other languages. They should be translated like the rest of the dialog.

In PrintOptionDlg::retranslateTexts the eight colour label texts sit in a static array of plain string literals. At run time the loop passes each one to tr_, so the lookup happens. But lupdate only picks up literals that appear inside a translation marker. These eight strings are probably never extracted into the .ts files, so no translation exists for them and the labels fall back to the source text. I will wrap each literal in QT_TR_NOOP. That marks them for extraction while leaving them as const char* in the array, so the indexed loop and the tr_ call stay as they are. The other option is to unroll the loop into eight separate setText(tr_("...")) calls. It works, but it repeats code the array keeps compact.

One thing I cannot assume: QT_TR_NOOP extracts into the enclosing class's context. It still needs a check that tr_ looks strings up in the same context, or the marked strings will be extracted but not found. After this, the translation files need regenerating so translators can fill in the new entries. A useful test switches to German and checks that one of these labels, such as labelColor[0], shows the German text. The main window language test is also being updated: it now expects the status message to end with "Deutsch" rather than "German", which suggests language names shown to the user are also being translated.